The ASCII window has two problems. Its captions and edit boxes take their text colour from the platform palette, so on some themes the text can be hard to read against the fixed background colours the window sets. The large character box also cannot take Escape or Ctrl+A to Ctrl+Z as characters. The window or the line edit treats those keys as shortcuts, so the user cannot look up control codes 27 and 1 to 26. Every key typed there should count as a character, and all text should stay readable.

In FrmAscii, makeLabel and makeCodeEdit set the geometry, font, tooltip and background, but never a text colour. Text therefore follows whatever the palette gives, while the backgrounds are fixed RGB values such as 0x14AAE6. EntryBox has just gained a shared text-box ink, and other forms now use a shared caption ink, which replaces FrmInicio's local setTextColor helper. I call setCaptionInk in makeLabel and setTextBoxInk in makeCodeEdit. That way every label and code edit built here picks up the same colours in one place, with no per-widget palette code. The entry boxes made by makeEntryBox probably already get their ink from the EntryBox constructor, but I still need to check that helper.

For txtC, the cause is that keyPressCode does not map Escape or Ctrl+letter to a character. On top of that, a ShortcutOverride lets the window, or QLineEdit's own select-all and undo, take those keys first. EntryBox can now claim them and report codes 27 and 1 to 26, but only when setControlKeysTyped is on. I turn it on for txtC alone, because every other box should keep its normal shortcuts. A test should check that Escape and Ctrl+A reach keyPress in txtC as 27 and 1, and that they still act as shortcuts in an ordinary box.

I also switch lblC from LabelButton to CharacterLabel, which is probably better suited to showing the looked-up character, including control codes. Its click and double-click behaviour should be confirmed against the new LabelButton rule that a double click raises no second click. Its background and opaque settings stay the same.